The shared-object layer (named mappings and semaphores) only works on Linux: an object handle holds a plain int descriptor. That cannot carry a Windows HANDLE. It needs to build and behave the same on Windows, so that the same code and tests run on both systems.

Today this header describes objects as files in an object folder. A header sits in front of the payload, flock on the open file description sets the lifetime, and the last closer removes the file. ObjectHandle keeps an int fd, which is fine for a Linux descriptor. A Windows mapping HANDLE is pointer-sized, though, so it does not fit in an int. I widen the field to intptr_t and keep -1 as the "none" value. That matches how the other platform types are moving: File gets a FileHandle alias, and LockFile and DeviceFileMapping get intptr_t handles. I could split the struct with an #ifdef per system. One pointer-sized field is simpler and leaves the shared code alone.

On Windows I use the kernel's own named objects, under the name as given and with no header. The kernel already gives them the lifetime the flock scheme copies, so no lock files are needed there. I note this in the header comment. The Windows side may not fill base, length and dir the same way, and that still needs a look. Every place that compares fd against -1 or passes it to close or mmap probably needs a cast now. Tests should pin down two things: a handle starts at -1 on both systems, and open, reopen and last-close removal behave the same.